Today the command-line program and the Qt procedure window each build their own procedure runner, with their own timer, clock and wall clock. Nothing stops two runs from driving the radio at once. Runs should instead go through one shared station that owns the run and refuses a second while one is under way. The whole-program test rig should start its runs the same way both programs do, so its tests exercise the real path.

The rig today keeps a `std::unique_ptr<procedure::ProcedureRunner> runner_` and builds the runner itself. It has a `Bench` but no `BenchStation` around it, and no station object at all. The CLI's `DriveRun` and `ProcedureWindow` are moving to a `RadioStation`, which begins the run and hands back a shared runner; it returns none when another run is under way. If the rig kept building runners directly, its tests would skip the path both programs now take: the station's begin/watch/stop and its one-run-at-a-time rule. So the rig should own a `RadioStation` as well. The station needs an `instruments::BenchStation`, so I add one wrapping `bench`. Because `Begin` returns a `std::shared_ptr<procedure::ProcedureRunner>`, `runner_` becomes shared too.

The station is held in a `unique_ptr` and is probably built after the safety net, which is also a `unique_ptr`, since it depends on the app, the safety net and the bench station. Member order matters: `benchStation` is declared after `bench`, and `station` after `safety` and `technician`. The `Run`/`Start` comment should say the run starts on the station. In `Start` I still need to check what happens when `Begin` returns null and fail clearly instead of dereferencing it. A test should pin down that a rig run reaches the same verdict through the station, and that starting a second run while one is going is refused.